Screen readers announce the main window's value labels, such as the clipboard count, status text, total posts and title words, by a fixed name like "Clipboard count" instead of what they show. Users never hear the actual value. These labels should be read as their current text, and their purpose should still be available.

Today these labels go through Named, which probably sets a fixed accessibleName. Assistive technology then reads that name in place of the label text, so a screen reader says "Clipboard count" and never the number. The existing test only checks that accessibleName() is not empty, so it cannot catch this. I want the label text to be the accessible name and the purpose to go into accessibleDescription. So I'll add a small ValueLabel helper that sets the object name and the description but no name. I'll use it for lblWord, lblClipboard, lblStatusText and lblTotalNzbs. Other controls keep Named.

The test in everyControlByName should check what a screen reader actually gets, through QAccessible::queryAccessibleInterface, not through the widget property. For a QLabel it should set a known text and assert that the Name equals that text and the Description is not empty, then put the original text back. Some labels start empty, so setting the text first matters. Every other control should still have a non-empty Name.